Every login and every password change makes the server compute the slow password derivation on its own thread. Until that finishes, nothing else is served, so a burst of logins stalls every connected user. Separately, failed logins from one address are counted per attempt. One user mistyping a password behind a shared address (a NAT) therefore delays everyone else behind that address. The derivation work should leave the server's thread, with a bound on how much can wait. Address limits should reflect how many accounts failed there, not how many attempts. Tests also need predictable session keys and ids.

Today the login path probably calls the store's checkPassword inline, and that runs the full verifier derivation while the server thread waits. The password change does the same for both the old and the new digest. Failures go through throttled(const TFailures*) and countFailure(TFailures&), which bump one counter for the account and one for the address. The address counter therefore grows with every bad attempt, whoever makes it. Session keys, ids and net keys come from a free RandomWord over RandomBytes, so a test cannot predict them.

I will give the outputs a derive hook taking a work step and a done step. The work step may run on any thread; done runs back on the server's thread and never inside the call that handed them over. The hook returns false when a bounded queue is full. When the hook is unset, derive runs both steps at once, so existing embedders and simple tests behave as before. I prefer this to adding a thread pool inside the server: the embedder already owns the event loop and decides how done reaches this thread. The store gets storedPassword and setVerifier. The server can then read the verifier on its own thread, hand only copies to the worker, and write the result back on its own thread. A TLoginJob carries the digest, the stored record, ip, port and status, plus the token's address and serial, with no pointers into the server's tables.

Edge cases come from the delay between handing the job over and getting its result back. The token can expire or be replaced in the meantime, so finishLogin acts only if the pending entry at tokenAddr still has the same serial; otherwise the result is dropped. A pending entry is marked deriving so a second login under it is not started. I also keep m_deriving, the set of accounts with a derivation in flight, so one account cannot queue many parallel checks. For a password change, a session flag changingPassword holds off a second change. finishPasswordChange finds the session again by sid and key rather than by a pointer, because the session may be gone. When derive returns false, the login is probably refused as busy rather than counted as a failure, but I still need to decide that answer carefully. An unknown account should still go through the same derivation against a dummy verifier, matching what checkPassword already does.

For failures, TFailures gains a set of accounts. For an address, I count distinct accounts that failed there, against a limit of kFreeAccountsPerAddress = 20, while an account keeps its kFreeFailures = 5 limit. throttled and countFailure take the user and an optional ip. With no ip, only the account counts, which fits a signed-in session changing its password. refuseLogin gathers the refusal steps so the inline path and the deferred path behave alike.

Tests should cover these cases, using a queueing derive hook and a fixed randomWord:
- no answer is sent before done runs;
- a replaced or expired token discards the late result;
- a full queue refuses cleanly;
- a second login for the same account is not queued while one is deriving;
- many bad attempts for one account do not throttle another account from the same address, but many failing accounts from that address do;
- a password change stores the new verifier only when the old digest holds.